The benchmark source, like the rest of the tree, does not match the project's formatter configuration. Access specifiers sit at column zero, some lines run past the column limit, and single-line function bodies are written inline. The file should be reformatted to the configured style with no behavioural change. Each later edit then produces a clean diff, and a format check in review or CI stops flagging it.

This file holds the benchmark scaffolding: a NullView that swallows DrillView calls, a CountingSink that tallies bytes, and ComposeAll, which drives Compose with a lambda returning the cell count. It breaks the formatter's current rules in several ways. The `public:` labels are flush left, where the style wants a two-space indent. The ShowChoices override is longer than the column limit. The two BM_ functions are one-liners, where the style puts bodies on their own lines. The same rules are probably being applied across the tree at the same pass: the composer header's Compose declaration and the drill source's kSeparationPairs table and ShowChoices call get the same treatment. So I'll run the formatter rather than hand-edit, so the output matches exactly what a format check expects.

The one odd result is the Compose call with a lambda argument. The formatter breaks it after the opening parenthesis and puts all four arguments on one continuation line. That looks unusual, but it is the tool's deterministic output, and I won't fight it with manual tweaks that the next run would revert. Nothing semantic changes. The benchmark names, the BENCHMARK registrations, the millisecond unit, and the items-processed computation (12 times the count per iteration) all stay as they are. The only check needed is that the benchmarks still build and run and that the formatter reports no diff on this file.